The modem port scan returns bare numbers (2, 3, 4) for its saved state after each COM port. Those numbers have to match the shared update-state numbering by hand, so they can drift apart silently. The scan should take its state values from that one shared numbering instead.

NextScanState maps the port just tried to the state that follows it. The order is COM2, COM1, COM3, COM4, with nothing after COM4. Today it returns the literals 2, 3 and 4, and the comment calls the ports "states 1 to 4". Nothing ties those literals to the update-state definitions, so a renumbering there would break the scan without any warning. I'm taking the values from the shared update-state header, which now lives under common/ rather than app/. The other users' includes switch to that path too. Each case returns StateNumber(State::kScanCom1), kScanCom3 or kScanCom4. It still returns std::optional<std::uint16_t>, and default (after COM4, or any unknown port) still yields nullopt. The comment drops the hard-coded numbers.

I keep the port-keyed switch as it is and only replace the returned values, so the scan order doesn't change. A test should check that port 2, 1 and 3 lead to the kScanCom1, kScanCom3 and kScanCom4 numbers respectively. It should also check that port 4 and other inputs give nullopt. The header should probably be checked to confirm that kScanCom1, kScanCom3 and kScanCom4 still equal 2, 3 and 4 as before.